The category picker's result type lives in the picker's own UI header. Any module that wants to open the picker or read its result has to include that header, which keeps UI modules tied to each other. The result type should be reachable from the shared platform layer, so callers depend on that layer rather than on this window.

Right now this header includes shell/UiLayer.h and defines TFenLeiXuanZeJieGuo itself: ID (empty for the root "(所有)"), Path, ChildFenLeiJi, and Ids (the chosen category, then everything below it, depth first). The same reshuffle is happening elsewhere. TDocumentPrint and the master-data list factory typedef are leaving their UI headers, and callers are switching to platform/WindowFactories.h with TRecordKind and ChooseRecord. So this struct should live there too, probably with the same fields and meaning.

The picker function declared below still fills this struct, so the header has to include the factories header to keep seeing it. A forward declaration alone would not help callers, because they read the fields. The old definition has to be deleted here rather than copied, since two definitions would clash. The UiLayer include also moves to platform/. Every user of the result type still needs a look, to make sure it now gets the type from the platform header. A test should check that a confirmed pick still returns an empty ID for the root and Ids in depth-first order.